The engine's shared runtime state is a loose collection of globals: the actor array and idle-variant locks, the interaction fields (pending action, tool under the pointer, cursor picture, held tool, current verb, tool table, action regions), animation slots, subtitle timer and sequence clock. Scene scripts read and write these bare names directly. That makes it hard to tell what belongs together, and hard to save, reset or inspect a subsystem as a whole. The state should be grouped by subsystem, and every scene script should keep behaving exactly as it does now.

This scene script reaches straight into engine globals in several places. AtRest checks actors[actor].inUse and motion. LeaveWithOldMan reads the hero's record for walking, walkRequest and position. PressOnOldMan clears and sets EXE and compares toolUnderPointer and cursorPicture. Sequence sets and clears idleVariantLock[kThisScene]. Scene131Init sets the old man's shadowMode to 4. All of these are bare globals, and the engine is now grouping them into subsystem objects: actors and idleVariantLock under actorTable, and EXE, toolUnderPointer, cursorPicture, heldTool, ToolTable and the rest under interaction. Animation slots, the subtitle timer and the sequence clock go into their own groups too. So this file stops compiling unless every access is qualified.

I could keep the bare names alive with references or macros aliasing the new members. That would leave the scattered-global look the regrouping is meant to remove, and it would hide which subsystem a scene touches. Qualifying each access at its use site is more verbose, but it states the ownership plainly and costs nothing at runtime. Scene scripts stay plain functions; I'm not threading a context parameter through them.

The change must not alter behaviour. The bounds checks in AtRest still run before indexing, in the same order: negative, at or above kActorCount, not in use, or motion zero. In LeaveWithOldMan the hero record is still bound by const reference, and the early return still needs the hero to be in use, short of kFadeFromX and walking or requesting a walk. In PressOnOldMan the pending action is still cleared first. The talk action is still set to 7 or 6 depending on kTalkedOnce, only when the talk cursor shows. In Sequence, the default branch still clears the lock before returning false. LeftKey stays a bare global here; I should check whether it moves in this round before touching it.

The shared helpers (Stands, GestureAt, StartGesture, Elapsed, RemarkOver, TakeArrival), the verb and tool resolution code and the other scenes need the same qualification, or the build breaks. Since nothing should change in behaviour, the test is a regression one. Pressing the old man with the talk cursor should queue action 6 first and 7 after kTalkedOnce is set. A press while some other tool is under the pointer should leave the pending action at zero. The idle lock should be held during the talks and released on return to kIdle, and the old man should load with shadow mode 4.